The drive loader checks the optional datastore.img with its own private code, while the drive comparison tool calls a separate shared check that reports only a bare problem string. Both should share one check so they refuse the same drives, and the tool's error should name the offending file.

The loader in the folder source keeps its own CheckDataStore, which uses stat rather than open so that a FIFO in place of datastore.img cannot block the load. It fills a LoadFailure with a status, the path and a problem. CompareDrive instead calls imagedrive::CheckDataStoreFile with a plain string. I am moving the loader onto CheckDataStoreFile and having that function fill a LoadFailure, so the two paths cannot drift apart. CompareDrive therefore has to pass a LoadFailure and build its exception text itself. I scope that LoadFailure inside the if, and the message becomes the file path, then ": ", then the problem. That is more useful than before, because the path says which file was wrong.

The earlier problem string in CompareDrive may now be unused. It probably still serves the image reads, so it needs a look. Tests should pin down three cases. A missing datastore.img still passes. A directory or FIFO in its place makes the tool throw a message that starts with the datastore path. The loader reports the same failure through its LoadFailure.